Path handling is scattered. Across the project, each file splits, joins and compares paths its own way: a catch-all common header, hand-written string slicing, and ad hoc QFileInfo calls. Trailing slashes, folder parts and "at or under" checks can therefore behave slightly differently from place to place. The catalogue commands should use the project's single shared path handling, so that opening a shortcut's folder behaves the same as everywhere else.

Today ActionOpenFolderExecute takes the first selected shortcut, expands its FileName through Env->ExpandPath, and passes the result to FolderPartOf from uCommon.h. If that folder is a directory, it calls RunProgram on it. The rest of the project is moving to TPath from uPath.h, and the ad hoc helpers that were pulled in through uCommon.h are being retired. So I replace the call with TPath(...).FolderPart(), drop the uCommon.h include, and include uPath.h. RunProgram probably came in through uCommon.h, and this file also uses something from uDeleteTree.h, so I include uRunProgram.h and uDeleteTree.h directly rather than rely on the catch-all header. The dialog line in ActionNewGroupExecute is only rewrapped for line length and does not change behaviour.

The point to watch is that FolderPart must give what FolderPartOf gave. The removal-folder code uses the same call and shows folders with one trailing slash, so the result probably keeps its trailing "/", and QFileInfo::isDir should accept that. A test should pin down that a stored path with a leading variable expands to the same folder as before. It should also cover a file sitting directly under "/" and a path whose folder does not exist, which must not run anything.